The structure verdicts are too coarse. "Valid" and "unchecked" do not separate a file whose format proves its content from one whose end is known but cannot be proven, or from one with no rule at all. The verdicts should be renamed to unverified, verified and damaged, with clear meanings, and the raw-carve tests should expect those meanings.

The carve tests use the old verdict names. For every file placed and found at its sector, the first test expects Valid. When end rules are off, the second test expects Unchecked. The enum is changing to Unverified, Verified and Damaged. Under the new meaning, Unverified also covers a rule that finds the end but has nothing to prove the content with. Some formats in the fixture may end up in that state even though they are recovered byte-exact. Because of this, the byte-exact test should not demand Verified for every type. It should assert only that the file is not Damaged, while still checking the extension and the length.

The no-rules test maps directly: a file with no rule is Unverified. The other test files also need checks. The end-rule cases now carry an expected verdict that defaults to Verified, and the JPEG, ZIP and PDF fixtures are being made more complete. The per-format tests pin down exact verdicts. This test pins down that carving never reports damage on intact files.